When a picture is deleted, the pages made for it stay in the site, and the window offers no way to clear them out. Tools should offer a command that lists what was made for pictures that are gone and removes it only when the person agrees.

Today the window header declares the Tools actions, Create index and Preview run. Nothing covers leftovers whose picture has vanished. The settings side probably already has, or is getting, a listing and a removal step for orphans. What the window needs is a way to drive them. Listing walks the tree and removal touches files, so neither should run on the window's thread. I want both halves to feel like a run: busy, stoppable and reporting. So I add RemoveOrphans next to PreviewRun and a helper, RunAside, that takes a std::function. That explains the new functional include. RunAside resets the stop source, sets the busy state, runs the work asynchronously and processes events until it finishes. I could make each half its own run, but one small helper shared by both halves is simpler.

There are several edge cases. RemoveOrphans does nothing while a run is going. It returns if the window closed during either half. It notes when a stop left only part of the tree looked at. It shows a plain message instead of the report when nothing is listed. The menu test has to gain the new entry and its caption. A test should show that a declined report removes nothing and an accepted one removes only the orphaned page, leaving other pages and the index.